When the render command writes a PNG, the status line's clock field shows the time on the machine doing the drawing. A stored picture is usually looked at later, next to the file's name, so that clock means nothing to the reader. It also makes output depend on when and in which time zone it was drawn, so drawing the same file twice gives different images. The clock should show when the file's recording began, and stay empty for a file with no start time, so the picture is reproducible.

Today drawPng reads the local wall clock through platform::readLocalClock and passes its hour, minute and second to view.ClockTick before painting. That is the only nondeterministic input to the picture. The same file at the same settings therefore comes out with different bytes from run to run and from zone to zone, and the time it shows is unrelated to the data. The loaded sequence already carries its header start time in loaded.header.start, alongside hasStartTime, so the file's own start is available where the view is set up.

I will call ClockTick with the start's hour, minute and second, and only when hasStartTime is set and the year is non-zero. A zero year probably marks an empty or placeholder stamp, and showing 00:00:00 for it would mislead. With no usable start, ClockTick is simply not called and the field is left empty. I am not reinterpreting the stored time in any zone. It is the recorder's own wall time, and converting it would bring back the dependence on the drawing machine. Once nothing here uses LocalClock, its include can go. The usage text should say that the clock shows the file's start, so I am rewrapping that paragraph.

The test should draw the same file twice, once normally and once under a ZoneGuard set to a different zone such as Asia/Kolkata, and require the two PNGs to match byte for byte. That pins down both that the local clock is no longer read and that the output is deterministic.